The librarian's main window has no way to reach the later DX7 models' data: performances, set-up, tunings and scalings. Users of those instruments can't view or work with that data beside their voices. They want a menu entry, "DX7 II データ…", that opens a companion window for it.

The Program struct owns every form and implements the link interfaces that Form1 calls through. Each companion window follows the same path. Form1's menu handler calls a pure virtual on MainWindowLinks, and Program answers by opening the member form. The functions window works this way, through openFunctionSettings and functions.open(). A family-data window fits that pattern. I make a FamilyDataForm member built from context() alone, like functions. I add an openFamilyData override that opens it and include its header. I keep the window behind the links interface rather than giving Form1 a direct reference, so Form1 stays decoupled like its other companion menus.

Other places have to agree. The constructor's initializer list needs familyData in declaration order, after functions. The Qt side needs a FamilyDataView that is constructed and registered under its own WindowId. The menu text and the mnuFamilyDataClick handler go in Form1. A test should check that the menu click reaches openFamilyData and that the window then opens.